The store mishandles data files in three ways. A file converted to LF line ends, or one whose lines were added with "echo >>", is read as if all of it were one torn tail, and its records are lost to the side file. A run killed partway through moving a torn tail, or partway through moving a data file aside, doubles the fragment or leaves a second moved-aside copy when the store next opens. Operators are also told too little: a torn tail moves silently, and a "no data file" notice does not say why the file was given up. All of these should be handled and reported properly.

Today CLineWalker ends a line only at CR LF, and treats a CR or an LF on its own as an ordinary character. A file whose line ends were turned into plain LF therefore has no line end at all. Its bytes become the torn tail, and MoveTornTailAside copies them to Data_iNN.torn and cuts the data file back to nothing. A single record appended with "echo >>" has the same effect on everything after the last CR LF. I am making LF the line end, with an optional CR before it. The cPrev tracking goes away, and LoadDataFile strips either two characters or one depending on whether a CR precedes the LF. A lone CR stays an ordinary character, and the torn tail becomes the bytes after the last LF. The comments on the walker and on LoadDataFile have to say this too.

The torn-tail move happens in two steps: append the fragment plus CR LF to the side file and flush, then truncate the data file. A kill between the two leaves the fragment in both places, so the next open appends it again. Before copying, I check whether the side file's last entry already is this fragment. That means its last bytes are the fragment followed by CR LF, the entry starts either at offset 0 or right after an LF, and the bytes compare equal through SameBytes. The side file must also have been modified no earlier than the data file. That time test matters. If the same fragment is torn again later, the data file was written after the side file, so it is copied as it should be. Comparing the bytes alone would lose it. When the fragment is already there, I skip both the copy and the CR LF but still flush and truncate.

Moving a data file aside can also be made of a link and an unlink. A kill between them leaves one file under both the data file's name and a dated name. Moving it again would produce a second dated copy. I open the file, and if StoreFileInfoOf reports two links, I list "Data_iNN." names whose suffix is exactly YYYYMMDD-HHMMSS, optionally followed by "-" and digits. If one of them has the same device and file id, I only remove the data file's name. The strict suffix check keeps .torn and other files out of it. This needs the address, so MoveDataFileAside gets nAddress, and its caller in OpenIndicatorFiles changes with it.

On reporting: once the cut succeeds, MoveTornTailAside reports FAULT_TORN_MOVED with the number of bytes moved. A successful open clears it together with the other faults. Fault() now asks the file layer for a failed path. That way, a failure on a replacement's temporary name reports that name and not the tuning file's. For the faults that leave a slot without a data file (data open, tune read and write, move aside, data read, torn tail), Fault() also formats a reason into m_aszGivenUp through CFaultNotices::FormatGivenUp. AppendDataLine then passes that reason with FAULT_NO_DATA_FILE, and a successful open empties it.

Edge cases to watch: an overlong LF-only line still counts as one line. A fragment ending in CR is fine, because no LF can be in it. A side file shorter than the fragment plus two bytes is never treated as already copied. The slot index check in Fault() keeps unknown addresses from writing into m_aszGivenUp.

Tests should cover: LF-only and mixed files loading every record; a lone CR staying inside a record; a tail after the last LF going to the side file; a simulated kill where the side file already holds the newer fragment, so it is not doubled; the same fragment with a newer data file, which is copied; a hard-linked dated name, where only the data name is removed and no new dated file appears; the FAULT_TORN_MOVED byte count and its clearing; and the given-up reason appearing in the no-data-file notice.